Backup, restore and the finance areas cannot be reached through the command table. A real restore on the server must end every terminal's session, because their data is gone. The server must then announce the restored company's name, not whatever name it held before.

Today the work after a restore lives in `saida_aplicar`. For `Restaurado` it installs a changed data key, clears this computer's session and calls `servidor_sessoes_encerrar`. It then reloads the company name. The `ContextoComando` that `chamar_tarefa_local` builds only carries the database, the data folder and the data key. So a restore command cannot touch any session store itself. I want the restore to end the sessions as part of the command. That probably keeps a terminal request from landing between the data swap and the outcome being applied.

So I pass `&estado.sessao_local` and `&estado.sessoes` into the context. I drop the `servidor_sessoes_encerrar` call from `saida_aplicar`, along with its declaration. The header comment must also stop promising that terminals are cleared there. `saida_aplicar` still clears the local session and calls `empresa_nome_recarregar`. The backup and finance rows still need to be registered in `tabela_comandos`.

The test should use the real `backup_fazer`/`backup_restaurar` commands instead of faking a `Restaurado` outcome. It should check two things after the restore. A logged-in terminal gets `texto_sessao_expirada_remota`. `empresa_nome_atual` returns the name saved before the backup, even though the announced name was changed afterward.